Loading a map floor from an in-memory stream is slower and uses more memory than it needs to. The cell bytes get copied block by block into a scratch buffer and then decoded. When the bytes already sit in a buffer, the floor's cells should be decoded from them directly. This matters because large floors make saving and loading maps slow.

Today readCells in TZelvoMapFloorModel checks that enough bytes remain with requireAvailable. It then allocates a block of up to 4096 cells' worth of bytes, reads each block through the reader, and decodes it into a reserved vector. That path suits a file stream. For a memory stream, though, every cell byte is copied into the block first and only then decoded, which wastes work. The reader is gaining a way to hand out the next count bytes of a memory stream in place and pass over them. It returns nullptr and consumes nothing when the stream is not a buffer. So readCells can try that view first. On success it sizes the vector to count, decodes each cell from bytes + i * each using oldForm, and returns. Otherwise it falls through to the existing block loop unchanged.

The cells vector has to be declared before the view attempt so both paths share it. I keep requireAvailable ahead of the view, so a short buffer still fails with the same "floor cells" message rather than with a null view that quietly drops to block reads. A test should load the same floor from a memory stream and from a file stream, in both the old and the new cell form. It should check that the cells match and that the reader's position ends up just past the cells either way.